Running the link test with `--log-level` has no effect. The log file does not get the detail that was asked for. Using `--log-level` without `--log` is also accepted silently even though nothing is logged. The requested level should really apply to the log file, and `--log-level` without a log file should be refused as a bad argument.

In RunLinkTest the level is applied by running kFileLogNone plus the level. This happens before the log file is created with kCreateLogFile. The level commands only answer while a log file is open, so that early call is dropped and the file keeps its default level. I will move the level command inside the branch that opens the log file, after the open succeeds. I will not try to store the level for later, because the document already treats the level as something that belongs to an open file. In the option parsing, `--log-level` will need `--log`. That turns the silent no-op into exit status 2, the same code as other bad arguments.

For tests, the command test that checks an invalid level such as "loud" must now also pass `--log`. Without it, the rejection could come from the missing file and not from the bad value. A new case will check that "all" with no log file exits with 2. The run test will ask for level 3. It will then check that the log contains "Rx Vendcomm CMD=", which shows that detail above the default really reaches the file.